The head-office service can only take a user name and password from the request's query string. Clients that log in with a standard HTTP "Authorization: Basic" header are not recognised. The service should also accept credentials from that header. A header that is not Basic, or is malformed, should count as giving no credentials, so the service can still fall back to its existing handling.

Today the wire-text helpers offer `credentials_from_query`, which picks `user_name` and `password` out of a raw query. I want a sibling helper that takes the Authorization header value and returns the user and password, or nothing. It checks for the "Basic " prefix case-insensitively, reusing `ascii_upper` from the text helpers, since HTTP schemes are not case-sensitive. Then it decodes the base64 payload. I write a small decoder inline, accumulating six bits per character and emitting a byte whenever eight are available, rather than adding a dependency for a dozen lines. I probably also need to check whether the project already has a base64 helper.

Several edge cases matter. Padding '=' and stray spaces are skipped. Any other character outside the base64 alphabet yields nothing rather than garbage. The decoded text must contain a colon, and I split at the first one, so a password may itself hold colons but a user name cannot. An empty payload decodes to an empty string with no colon, so it yields nothing too. The header file needs the declaration and `<utility>` for `std::pair`. The call sites that authenticate requests still need a look, to decide precedence against the query and whether the decoded bytes need the same text conversion as query credentials. Tests should pin down a plain round trip, a lowercase "basic " prefix, padded and unpadded payloads, a password containing ':', a missing colon, an invalid character, and a non-Basic scheme.